The frame loop's state is scattered across loose globals: the timer and its last reading, the per-frame inputs record, the exit-fade-done flag, the headless switch, the loader and game parts, and the start-up inputs pointer. The pause state is scattered the same way. Each is declared extern one by one, so tests that reset or drive the loop have to know every name, and nothing shows which variables belong to the loop and which the game knows by name. The loop's own state should be grouped in one place, and so should the pause state. Behaviour stays as it is.

Right now the loop file defines about a dozen free globals. They are previousRead, exitFadeDone, headless, frameTimer, frameInputs, loaderPart, gamePart and startupInputs, and the header declares each one as its own extern. Beside them sit demoTime, frameDelta, ending and endStart. The game knows those four by name, so they are a different kind of thing. Nothing in the header tells the two kinds apart. The tests reach into all of them: the fuzz-style session test, the pause clock tests and the frame timer tests between them set the timer's counter and frequency, reset it, prime previousRead, flip headless, and new or delete gamePart directly.

My plan is to gather the loop-owned ones into a single struct with default member initialisers and one extern instance, frameLoop. The default values stay what the loose globals had: zero, false and null. demoTime, frameDelta, ending and endStart stay as plain globals, because other code refers to them by those names and moving them would spread the change much further. The header comment should say exactly that, so the next reader knows why the split is where it is. The pause variables (paused, pauseToggleRequested, pauseBeginning, pausedSeconds) get the same treatment in a pauseState object, with the fields paused, toggleRequested, beginning and seconds. Their definition lives in another file, so I only update the uses here.

I could instead wrap access in getter functions, or make the loop a class with methods like createParts and drawFrame. That would make this a redesign rather than a regrouping. The tests also assign to these fields freely, for example timer = FrameTimer{} in TearDown and headless = true in resetShell. A plain aggregate keeps every one of those writes a one-token rename, and behaviour cannot drift.

The edge cases are mostly about keeping the semantics identical. measureFrameDelta still reads the timer twice and still clamps to the range 0 to REPLAY_MAX_DELTA. destroyParts still deletes each part through its concrete type, because parts has no virtual destructor. runningGame keeps its static_cast, now over frameLoop.gamePart. After destroyParts, g_renderer.inputs must point back at the shell's own record, which is now frameLoop.inputs. In the headless branch of drawFrame, g_renderer.inputs and game->frameInputs must still come from that same record. initDemo must still reset exitFadeDone along with ending, clear the markers, arrows and flags, and set flagsA[0]. drawExitFade must still set exitFadeDone before the headless early return, so headless runs still end on the fade. Static initialisation order should be no worse than before: the struct's members are default-initialised exactly as the separate globals were, and FrameTimer and FrameInputs keep their own constructors.

Outside this file, the header loses the individual externs and gains the struct and its extern, and the runningGame declaration stays. Every test that touched these names gets rewritten mechanically: the session driver, the pause clock fixture and the pause key test, and the frame timer fixture. Anything else that read frameInputs or gamePart by name, such as the message loop, probably needs the same rename, and a build will find those quickly.

No new behaviour needs a test. The existing ones are the check. The frame timer test pins that deltas accumulate and never go negative through frameLoop.timer and previousRead. The pause test pins that wall time equals game time divided by GAME_SPEED plus pauseState.seconds. The session test pins that a headless run stops once exitFadeDone is set. If all of them pass unchanged apart from the renames, the regrouping has kept behaviour.